The XML reading code in core/base depends on the language layer: XmlError knows about StringTable and builds translated messages itself. The base layer should stand on its own, with translation of file faults done above it. Users must still see XML errors in their own language.

Today XmlError has a message(strings) overload. It formats the file, the translated reason and the offset through TableText and Str::XmlNotValid. The same source also defines errorText(), which uses a dynamic_cast to pick that path. So Xml.cpp pulls in StringTable and TableText, and Xml.h pulls in the string ids from core/lang. That is a dependency from core/base upward into core/lang. My plan is to move the string ids into core/base, since they are plain enum values. I will drop the translating overload and expose the stored entry through a said() accessor. Then errorText() goes into a core/lang header that can see both the error and the table.

In this dialog, the two catch sites call e.message(m_strings) for the parGen size read and the table load. They switch to errorText(e, m_strings), and the include path for StringIds changes. Every other caller of the overload or of StringIds needs the same edit. The new errorText has to keep the same output, including the plain "file: reason" form when the offset is negative. The existing test of German and English text should pin that down through errorText.